A sweep over many temperatures still asks the evaluator for correlation values in rows of per-temperature arrays. It cannot learn up front how many leading temperatures the correlation covers, and it cannot scale into English units as part of the same pass. Sweeps should fill per-property columns directly, with optional unit factors and a report of non-finite values. Each value must keep exactly the bits a single evaluation gives.

Today FluidEvaluator::correlationValues for many temperatures writes a span of PropertyValues rows, and the only range check is the single-temperature correlationTakes. The correlation layer now fills ValueColumns, one pointer per property, and can multiply by a PropertyValues of factors. It runs in four AVX2 lanes or the two baseline lanes and returns false when a value is not finite. So the evaluator's batch overload should take columns and optional factors and return that bool. PropertyValues moves out of this header into engine/Calcular.h, which this file now includes.

A sweep also needs the count of leading temperatures the correlation takes, so it can hand that prefix over in one call. The batch correlationTakes returns 0 when there is no built-in fluid, or for a gas whose pressure is not positive, matching the single check. Otherwise it copies the BuiltInFluid locally, tests four temperatures per step while all four are in range, then goes one by one to find the exact stopping point. Tests should compare columns with single calls bit for bit, in both lane widths, at piece boundaries and in varied orders, with and without factors.